A page's flow tests record their flows, but those flows end on other pages, and the recordings pull in those pages' full rendering. Tests for one page should keep that page real and show every other page only by its name. Tests also need to be able to set the menu-stale flag directly, not just read it.

The test access helper already has placeholderPages, which swaps every entry of aPages for a stub that keeps only the label from pageTable(). That is too much for a page's own tests, because the page under test gets replaced too. So I want a helper that calls placeholderPages and then puts back the real pageTable() entry for one state. It should use at() with a size_t cast, so a bad state index throws instead of writing out of bounds. The fixture that builds Context will call it on c.page->display with state 6, after constructing the page and before load(). That way the recorded flows stay stable even when other pages change.

Separately, menuStale currently returns bMenustale by value. Some tests probably need to set it up beforehand, so I'll return a reference. Existing callers that only read it should still compile. A test should pin down that the kept page renders fully while the pages the flows reach show only their labels.